Saving the persistent configuration rebuilds the whole file text from the full tree every time, even when only one section has changed. For large configurations this makes each save needlessly expensive. Saves should stay cheap by redoing only the parts that actually changed, while producing the same file text as today.

SerializeCfg now walks the whole tree with a recursive std::function lambda. For every node that has a section, or has no children, it writes an eol, then "[path]", then each name=value line. Nothing of that work is kept, so every save pays for the full tree. The engine wants to cache text per group and per group child, rebuild only what Touched has marked stale, and join the cached pieces at save time. To do that it needs the same section formatting that the serializer uses, so I am moving the lambda body into an exported AppendNodeText. It takes a recurse flag, because a group's own section must be writable without its children. I am also exporting CfgHeader so the engine can write the first line without copying the header choice.

SerializeCfg becomes a loop over the root's children that calls AppendNodeText with recurse true. Its output has to stay byte-for-byte identical. The path must be put back after each recursive call. The unused seen vector and the ok flag can be dropped. The chunk cache has to be reset wherever m_persistent is replaced or merged. A test should check that text joined from chunks after partial edits equals a full SerializeCfg, in both forms, including childless empty nodes.